Family pages leak details that belong to the partners. When a spouse is hidden or shown only as the private name, the page still prints the marriage date and place, and it still shows the family picture and its link and page reference. The same leak happens for a child's own marriage. Date masking also leaves marriages untouched. The wanted outcome is that a marriage and a family picture follow the same privacy rules as the people in the couple.

Right now ApplyFamily reads f.MarrDate and f.MarrPlace directly. For MarrPic, MarrPicLink and PictRef it checks that f.Picture is non-empty. ApplyChild does the same with s->MarrDate and s->MarrPlace for the child's spouse family. None of these go through ctx_.privacy, so a restricted or excluded partner still has the marriage and wedding picture published. The GEDCOM writer is getting a GedcomMarriage path and a family-notes check. Pages should ask the privacy filter in the same way: a PageMarriage(family) that returns date and place already masked or emptied, and a ShowsFamilyPicture(&f). That is better than adding per-partner checks inside the expander. The decision about the husband, the wife, family RESN and ReplaceDate masking stays in one place, and the expander only renders what it gets back. I compute the picture condition once at the top of ApplyFamily so all three picture markers agree.

Edge cases: an empty place should leave the marker unexpanded, as it does today for missing places. With ReplaceDate on, the marriage date becomes the private text. With it off, the date gets partial masking like "1 JUN 19xx". Tests should cover these cases: a replaced husband yields empty marriage fields and no picture, an excluded daughter-in-law hides ChildDMDate and ChildDMPlace, and the masked and unmasked marriage dates. The old test that says marriages are never masked has to change.